The service program's install and exit behaviour needs several fixes. Installing only lets me name the account the service runs as: I cannot choose its group, and I cannot replace a unit that is already installed. A start with no arguments always prints the -install/-remove hints, even when a service manager or a pipe is reading the output. Configuration errors exit with 2, the same code as a command line it does not understand, so scripts and systemd cannot tell the two apart. I want install to accept a group and a forced replace, the hints shown only to a person at a terminal, and a distinct exit code (78) for configuration errors.

Today programEntry prints the two service-command lines unconditionally before serviceMain whenever the command is Run. That includes systemd starts, where the lines go to the journal as noise. I want them printed only when the command line held nothing besides the program name and the standard output is a terminal. ProgramOptions has to record whether any argument was given. The host asks a new Platform::isStandardOutputTerminal once, in the constructor, and keeps the answer in outputIsTerminal_. Tests need to force either case, so I add a setter rather than have the host query the terminal at print time. A test should check that the lines appear for a bare run with a terminal, and not with arguments or without a terminal.

checkConfiguration currently returns ProgramOptions::kExitUsage for both a missing configuration directory and findings in the file. I switch both to CoreSupervisor::kExitConfig, 78, which matches the sysexits meaning of a configuration error. The server's own configuration failure should use the same code, so I update the header comment to list 78 beside 0 and 20. kExitUsage then stays only for command lines the program cannot parse. Its comment should point to where the other codes live, and the usage text probably needs the new code listed.

installService gains a group and a force flag, both passed through from ProgramOptions. The present user lookup prints a "CreateService failed" message and fails the install whenever the account is not found. I replace it with an isThere helper that checks both the user and the group and says how to create the missing account, naming the database and the tool to use. When the unit is being written for another machine, a missing account should only produce a note, not stop the install. Force has to replace an existing unit instead of refusing. Tests should cover an unknown group, an existing unit with and without force, and the exit code 78 from --check-config.